The simulated controller only offers the line-protocol front. Client code that talks to the robot's REST API cannot be tested against it. A REST front is needed that serves resources from the same robot state, including scheduled tasks. Both fronts must see one robot.

Today RobotState guards its RobotData with mutex_ and exposes it through members such as answer(command, args), which dispatches line-protocol commands under the lock. The new REST front in RestSim has to read and mutate that same data for resources the line protocol never serves, such as scheduled tasks. It also needs a place to keep them, so RobotData gains a scheduledTasks vector that keeps insertion order. I don't want to add a typed accessor per REST resource. Instead I'll add withData, which takes a std::function and runs it on the data while the lock is held. That is why the header needs functional. The callback must not re-enter RobotState, because std::mutex isn't recursive and that would deadlock. I'll state that rule in the comment.

For read-only inspection in tests, scheduledTasks() returns a copy under the lock. Returning a reference would escape the lock. A test should pin down that a task posted through REST shows up in scheduledTasks() with its integer "id", in the order added. Another should check that state changed through one front is visible through the other.